The cancel dialog for a purchase return takes the transaction as a bare qint32, while the entry window and the register's row link are moving to a dedicated transaction id. The dialog should take and keep that same id, so callers stop converting back and forth and cannot pass an unrelated integer.

Right now frmCancel's constructor takes a qint32 transId and stores it in m_transId, which is a qint32 too. The register row link, frmStockDetails and PurchaseReturnCancel::cancel are all switching to TransactionId, so this dialog is the place where the strong type would fall back to a plain int. I will include common/core/TransactionId.h in the header, type the constructor parameter as TransactionId, and type the member the same way. The initializer list in the .cpp just copies the value, so it carries over unchanged. I would rather not convert at the dialog boundary, because that would throw away the type exactly where the id is passed to the cancel routine.

Two other things have to change with this. The constructor definition needs the new signature. PurchaseReturnCancel::cancel should take the id and unwrap it with value() for the SQL and the audit call. Callers that construct frmCancel with an int probably need a look. A test should check that cancelling through the dialog passes the same id on to the cancel routine.